The path-based writeWhole, which writes a file through a temporary and a rename, carries its own copy of the write-everything loop. The fd-based writeWhole already does this job. The file writer should share that loop so both behave the same, including reporting a zero-byte write as a full disk.

Today writeWhole(path, text, length) opens a temporary with O_EXCL and loops over write() itself. It retries on EINTR, turns a zero return into ENOSPC, and otherwise keeps errno. After that it fsyncs, closes, and renames. The fd-based writeWhole does the same looping, but on a zero or negative return it just gives back false. It leaves errno as whatever the last call left, so with put == 0 errno is meaningless. That is why I can't simply call it here yet.

My plan is to make the shared helper set errno to ENOSPC when write() returns 0. I'll state in its header comment that errno is set on false and that only write() is called, so a signal handler can still use it. Then the path version can call ::writeWhole(fd, string_view(text, length)) and take errno on failure. The global qualifier is needed because the names clash. An empty length should still succeed without writing. A test should pin a zero-length write as ENOSPC and confirm that a failed write still stops the rename.